Storage and the generation history are not tied to an explicit data folder. Tests that build a fresh Storage over in-memory defaults cannot keep file-backed data in a place they control. Every place that creates Storage, a GenerationSession or the AppDelegate should receive its data location, so tests stay isolated from real user data.

Today this preview test builds a fresh Storage for each review-count case from an InMemoryUserDefaults alone, and so do the other fixtures and tests that reset Storage::shared. Once Storage also needs a folder on disk, probably for saved history, each of those call sites has to give it one. The same goes for GenerationSession and AppDelegate, which I'd change to take a history object instead of finding one on their own. I'd rather pass the location in than let Storage pick a default path. A default would make tests quietly share, or even dirty, the real application folder.

I'll add a small test support helper, HistoryFolder, that hands out a test-owned dataFolder() and history(). Then every fixture that replaces the shared Storage calls it the same way. That includes the per-case resets inside loops, like the rateRequestCount cases here, so each case still starts from clean defaults. A test should pin down that the review request still fires at the first opening and at counts 6 and 12, and not at 1 or 5, with the new constructor in place.